Listing prefixes only shows Wine prefixes. A Windows partition mounted on the same Linux machine is never listed, even though its user folders may hold Outlook profiles worth backing up. The listing should also find Windows user folders on mounted partitions and summarize their Outlook setup and data files the way it does for Wine prefixes. It should show any warnings about stale data.

Today SummarizePrefix builds an Environment from a WinePrefix with a QuietPrompter. It runs Discover, collects profiles and their data files, and turns a thrown exception into summary.error. Environment now has a second constructor that takes a WindowsSource and exposes sourceWarnings. I want the same summary for a Windows user folder without copying the body. So I move the body into a template over the source type in an anonymous namespace and keep SummarizePrefix as a thin wrapper. Overloading on the source is what the Environment constructors already do, so the template fits them better than a virtual source interface.

SummarizeWindowsUser opens the source with WindowsSource::Open(userFolder, std::nullopt), letting it find the partition above the folder. Open itself can probably throw before the template's try is entered, so it needs its own catch that fills error. The template copies env.sourceWarnings into summary.warnings before Discover. A dirty-hive warning then survives even if Discover throws afterward. Tests should pin down both cases: a folder that cannot be opened gives an error rather than an escaping exception, and warnings appear alongside profiles.